Some tray notices cut off their own text. The message is laid out by the dialog template's fixed rectangle, so a longer translation (Russian or Spanish, say), a different visual style or a larger font can push lines past the bottom of the message area or past the pop-up's edge. Then users don't see the end of a notice, such as a restart deadline. Every line of every notice, in every language, should show inside the pop-up once it has slid in. The reminder button should stay below the text. The dialog should grow only when the text really needs more room.

Right now the message control sits wherever the template puts it, and the dialog stays at the template's size. The restart-notice test pins that down by expecting the client bottom to equal the mapped template bottom. The text is then set into a fixed box. Nothing checks that the wrapped text fits that box, or that the box fits the dialog. The template rectangle itself reaches to 375 in a 380-wide client while its left edge is at 15, so the right margin is already uneven before any translation is involved.

I want the layout decision as a pure function of rectangles and a measured text height, so I can test it without windows. MessageWidth gives the client width minus the template's left margin on both sides, clamped at zero. LayOutMessage keeps the template's left and top. It works out a limit for the bottom: half a margin above the reminder button's top when a button is there, otherwise one margin above the client bottom. The message bottom is the larger of that limit and top plus text height, and growBy is the difference, so it is never negative. Short text still fills down to the limit, as the template intends. The dialog changes only when the text overflows.

CInstallTrayDlg::SetMessage does the windowed part. It sets the text, measures it with DrawTextW using DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS in the control's own font at the computed width, since that is how a static control wraps. It then places the control. If growBy is positive, it moves the button down by that amount and makes the dialog taller. For "is there a button" I check the WS_VISIBLE style rather than IsWindowVisible, because the dialog is probably not shown yet when the text is set. I could have shrunk the font, ellipsized the text, or enlarged the templates per language. The first two lose information, and the third breaks again with any other font or theme. Growing only the overflow keeps the existing look for text that already fits. The dialogs' initialisation probably needs to route their text through SetMessage. I still need to check that the pop-up window sizes itself from the dialog after this runs, or the taller dialog will be clipped.

Edge cases: a button that is hidden must not pull the limit up. A narrow client must not produce a negative width. Text that fits exactly must give zero growth, and one pixel more must move both the button and the dialog down.

Tests pin the arithmetic directly with a 380×180 client and a template message at 15,45 to 375,165. The width comes out at 350, so the right edge is 365. With the button at 136 the limit is 129, so text 40 or 84 tall gives no growth and text 100 tall grows by 16. Without a button the limit is 165, so text 60 tall fits and text 150 tall grows by 30. A windowed test shows a spread of notices (install, uninstall, repair, upgrade, patch, manage, with and without deadlines) in English, Russian and Spanish. It pumps until the dialog lies inside the pop-up's client area. It then checks that the message control is inside that area. It re-measures the text the same way the control draws it and checks that it fits the control's height and width. When the reminder button is visible, it checks that the button sits below the message and inside the pop-up. The restart-notice test loosens to "at least the template height", since the dialog may now grow.